When no help file is stored in the settings and none sits at the default place, the saver falls back to the folder that setup recorded. Today only the per-user setup record is checked for this. A machine-wide install records its folder under the machine's uninstall key instead, and nothing pins down which record wins when both exist. The wanted order is: the default place first, then the user's recorded folder, then the machine's. In every case the choice must stay unstored when settings are saved, so a later install or removal is still picked up.

The registry test for what loads sets up a single case. It clears the saver's key, removes the default help file, writes an InstallLocation under the current user's uninstall key, and puts a GyrelSaver.chm in that folder. It then loads and saves, and checks that HelpFile points there and that no HelpFile value was written. That covers one source. It says nothing about the machine's uninstall key, about the precedence between the two records, or about the default place beating a recorded folder. A regression in any of those would go unnoticed.

I want one loop that walks the three situations in order and builds up the chosen paths in one string, so a single comparison shows the whole precedence. I make two folders, one for the user and one for the machine. Each gets its own chm, and I record them under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE respectively. In the first step both are present, and the user's should win. Then I remove the user's chm, and the machine's should be chosen. Finally I put the default help file back, and it should beat both. I load and save on each step with a fresh SaverSettings. After the loop, the check that HelpFile never reached the registry covers all three saves, not just one.

There are edge cases in the setup. The last step needs the default file in place, so I no longer remove the program folder up front. Writing under HKEY_LOCAL_MACHINE probably needs an elevated test run, and that still needs a look on the machines that run these tests.

Cleanup has to undo everything. Both chm files and both folders must go, and so must both uninstall keys, the machine's as well as the user's. The state of the default or present file also has to be restored; Place(kPresent, false) probably does that. Otherwise later tests that assume a clean registry or file layout would see leftovers. I keep the loader itself out of this test's concern. What the test pins down is the order and that nothing gets stored.